The Agent and Manager controls each carry their own copy of the same socket-control plumbing. That covers the object/automation base list with connection points, persistence and error info, the socket link and its events, and the Message and Mib properties with their null and foreign-object checks. It also covers LocalAddress, LocalPort, SendDatagramCount and Trace. The two copies are nearly identical and are already drifting in their comments. I want one shared implementation that both controls use, so that a fix or behaviour change lands in one place. The public interface and its results must stay exactly as they are.

Right now Agent derives from rt::Object with rt::Dual<IAgent>, rt::ConnectionPoints, the two automation persistence mixins and rt::SupportErrorInfo<IAgent>. It also privately inherits transport::SocketEvents. It owns a transport::SocketLink link_ and ComPtr members message_ and mib_. Manager has the same shape with IManager. Both implement get/put/putref for Message and Mib the same way. put returns E_POINTER for null and E_INVALIDARG when codec::SnmpMessage::From or mib::SnmpMib::From rejects the object, and putref forwards to put. Both implement the three read-only socket getters the same way: null-check, zero the output, ask the socket, return S_OK whatever the socket says. Both forward Trace to the socket. The constructors register their event DIID through AddPoint.

That duplication is the problem. The behaviour is identical, and only the interface type and the event DIID differ. So a class template parameterised on the derived class, the dual interface, and the concrete message and MIB classes (for the From checks) covers both controls. I'll call it transport::SocketControl<Derived, Itf, codec::SnmpMessage, mib::SnmpMib>. It takes the events DIID in its constructor, owns the socket link, exposes CreateSocket() and Socket(), and holds message_ and mib_ as members the derived class can still reach. That matters because Agent::Init and Manager::Init still create the default message and MIB into message_ and mib_.

I choose this over a plain free-function helper that both classes call, because a helper would still leave every STDMETHOD declaration and the long base list duplicated. I also considered a non-template base, but it cannot check against the concrete codec types or supply the right Dual<Itf>. The friend declaration changes from Base to ObjectBase, which I expect the template to expose as an alias for its rt::Object base, so the object machinery can still reach the private destructor and Init.

In Agent itself, the includes for persistence, connection points, object and socket_link go away. In their place I include codec/message.h and mib/mib.h, which the template parameters need, and transport/socket_control.h. The Message, Mib, LocalAddress, LocalPort, SendDatagramCount and Trace declarations and definitions move out, and a one-line comment points to SocketControl. Open and the other methods use Socket() instead of link_.Socket(). Init uses CreateSocket(). The constructor passes DIID__IAgentEvents to the base instead of calling AddPoint. The trapManagers_ member and its strings stay in Agent, because Manager has nothing like them. Manager gets the same treatment. Its public Socket() accessor for tests disappears, so the inherited one has to be reachable from outside. I need to check that SocketControl declares it public, or the tests and tools that used it break.

There are edge cases to preserve. A null pointer still gives E_POINTER, and a foreign object still gives E_INVALIDARG while the old object stays. The getters still return S_OK with a zeroed or null value when the socket call fails. The socket events the classes handled through SocketEvents now have to reach the derived class through the template, probably by CRTP dispatch. I need to confirm that each override is still called, and that the base is constructed before the members that depend on it, since it is the first base.

Tests should cover both controls. They should set Message and Mib with null and with a foreign implementation, and check that the previous object stays. They should read the getters before Open and check for S_OK with empty or zero values. Trace should pass its result through. The event connection point should still be found under each control's DIID, and persistence should still round-trip.